When a class has no results yet, the report prints "Es gibt noch keine Ergebnisse in …" and then also prints the ordinary text summary, as if there were games. The result is a confusing empty report under a message that already says there is nothing to show. In that case the output should be exactly that one sentence. An HTML page or CSV file that was asked for should still be written, so the page can say there are no games. Normal runs with stored games should look the same as before.

Today every path in writeResults that does not return 1 on an error ends in report(). That function always calls writeResultsText with the games, filter and source, flushes out, and then saves the HTML and CSV files if they were requested. The two "no results" paths call report with an empty list. These are the nothingStored case, which names the record file with native separators, and the !hasRecord case, which uses sourceOf. So after the sentence about missing results, the text summary for zero games is printed too. The existing test only checks the first line of out, so it hides this.

I could give report a flag that skips the text. That is awkward, though. The text is the only thing the callers need to treat differently, and the file writing is the same for all three paths. So I am narrowing the helper to a writeFiles function that takes only err, the request, the games and the filter, and handles just the page and the spreadsheet. The full-results path calls writeResultsText itself, and each path flushes out before any files are written. That way the stdout text comes before any save error on err. As a side effect, sourceOf is only computed for the HTML when an HTML file is actually requested.

Edge cases: with an empty game list, resultsHtml and resultsCsv still have to produce valid files, and the exit status stays 0 unless a save fails. The unreadable-results path still returns 1 before anything is written. In noRecordIsNotAnError, the test should compare all of out against the single sentence plus its newline. It should also check that status is 0, that the HTML page still contains "Keine Spiele im Protokoll.", and that reading did not create a database file.